The source files are not formatted the same way: line wrapping, trailing-comment spacing, closing-namespace comments and short function bodies differ from file to file. Running the project's formatter changes unrelated code, and that clutters reviews. Every file, this menu bar header included, should already match the formatter's output.

This header declares the shared menu bar class. Its closing brace for the forward-declared CocoaMenu namespace has no comment. The private addItem declaration is wrapped onto a second line even though it fits within the column limit the rest of the project seems to use. Neither difference changes behaviour. They are spots where the file does not match what the formatter produces, so running the formatter would rewrite them. I'll add the namespace-end comment and join addItem onto one line. Hand-tuning the formatter's options to keep the old wrapping would leave the files inconsistent.

The same pass reaches the other sources: single-space trailing comments, realigned member comments, rewrapped long calls in the menu bar's implementation, and an expanded empty constructor body. Nothing changes meaning, so no new test applies. The check is that the existing build and tests still pass and that running the formatter again leaves every file unchanged.